When a sheet holds several tickets, the print preview shows the numbers but not where each ticket lies. That makes it hard to see where the guillotine will cut, or that a ticket falls partly off the area the printer can reach. The preview should outline every ticket of the sheet, and flag any ticket off the printable area the same way text off it is flagged. Separately, after a print, choosing a different sheet layout should clear the last print's report, as an edit already does, so a stale report is not shown against a new layout.

Today `pjSNDraw` draws preview outlines only when the layout is the default single ticket. It outlines the texts that fall outside the printable area and the second number that sits on the first. For any real sheet layout, whether from `run_->Layout()` during a run or `sheetLayout_` otherwise, the preview gets nothing beyond the numbers. The user has no way to see the ticket grid or notice a slot that runs off the printable area. I want a dashed, thin outline per slot, drawn only on the preview and only for `daBody`. A slot that is off the printable area gets `kOutsideColor`, so it reads as the same warning the text outlines already give.

To draw a slot where it actually prints, I need more than the printable size. At the moment `serial::PrintableInches()` returns just a `QSizeF`, and `DrawArtwork` builds its own paper-to-printable offset from `PhysicalOffsetX/Y`. The run code duplicates that calculation. I'm switching to `serial::PageArea()`, which returns a `ticket::TPageArea` carrying both the paper size and the printable rectangle on that paper. `SlotRect`, `TemplateCorners`, `DrawSerialSheet` and the artwork clip all take that one value. This lets the separate offset arithmetic in `DrawArtwork` go away, along with the same arithmetic in the run's underlay. It is also what lets a grid be measured from the paper rather than the printable corner. Passing the offset around as a separate `QPointF` would keep the duplication and still wouldn't give `SlotRect` the paper size.

The new outline helper takes the slot rectangle in inches and shifts it by `page.Offset`, the same offset the numbers get. It converts the rectangle through `serial::DevicePoint` at the printer's `LogPixelsX/Y`, and uses a cosmetic pen so the line stays one pixel at any preview zoom. It decides off-printable with `OffPrintable` against `area.printable.size()`. It saves and restores the painter and sets no brush, so neither the numbers nor the later drawing is disturbed. If the device caps report no resolution or the printable area is empty, it draws nothing, because there is nothing sensible to place. The existing text outlines stay limited to the default layout, and I'm hoisting the chosen layout into one local so both conditions read it.

The report change lives in `SetSheetLayout`. I compare the bounded new layout with `sheetLayout_` before assigning it. If they differ, I clear `report_`, because a different layout makes the last print's findings out of date. Re-applying the same layout leaves the report alone, which matters if `SetSheetLayout` is called for refreshes as well as real choices.

Other code has to follow the signature change. These include `TSerialRun` (its stored printable size becomes a page area), the print room's artwork-cut check, and the stored design, whose `Sheet` is resolved against paper plus printable area. Replay can then skip the printable-changed question for paper-origin grids on the same paper. The cut marks that `DrawSerialSheet` drew from the printable size go too. Whether and where they are drawn afterwards still needs a look, so the preview's ticket outlines don't end up contradicting them.

Tests should check several things. A multi-slot layout in preview gets one dashed outline per slot, and none when printing. A slot placed partly off the printable area is drawn in the outside colour. The default layout still gets only the text outlines. Setting a different layout clears the report, and setting the same one keeps it. For printable-origin layouts, artwork corners and slot rectangles should land exactly where the old offset-based code put them.